The exposure solve gives an image pair that has no control points the same weight as a properly matched pair. Such a pair may be comparing different parts of the scene, so its ratio can badly skew images that are already soundly tied. It should count only where nothing else ties an image.

Right now `calcExposureVariation` builds one row for every usable observation whose first image is tied to image 0. `tiedToImage0` grows that tie set from every usable observation. Nothing separates a pair that produced points from one that did not, and `runRig` passes every exposure through unchanged. A bogus ratio from a point-less pair therefore gets averaged in with the good ones. I plan to have `runRig` clear `placed` on exposures whose pair has no points. The solver then computes a second tie set using placed observations only, and drops an unplaced row when both of its images are already tied that way.

I considered dropping unplaced pairs outright, but that would strand images that only they connect. Down-weighting them would still let a far-off ratio pull the solution. The main tie set keeps unplaced links, so those stranded images still get a column. The test should cover both sides. In a chain 0-1-2 with ratio 2 each, an unplaced 0-2 ratio of 1.0 must be ignored, giving -1 and -2. An unplaced 2-3 pair with ratio 8 must still place image 3 at -5.